The mirror fault cases in this test file are hard to read. The formatter spreads every case over eight or more lines, one line per field, so a reader cannot see a case's size, faults, attempt counts and expected offsets together. The content-length cases also repeat `static_cast<int64_t>(small)` with a ±4096 offset, which hides the one idea each case tests. The goal is a compact table with one case per short row and the same values, so that each case can be compared with its comment. What the tests check and how many cases there are must not change.

Today `MirrorCases()` returns six `MirrorCase` aggregates. clang-format lays each of them out vertically with one field per line. The 64 MiB drop case, the stalled-mirror case, the two content-length cases, the ignored-range case and the trickle case are all spread out this way, so most of the function is scaffolding. The comments above each case say what it proves, but the numbers they refer to are scattered across many lines beneath them.

Two things cause this. First, the formatter treats a table of positional aggregates like ordinary code, so hand-aligned rows do not survive it. Second, `small` is a `size_t`, while the expected-offset list and `declaredLength` want `int64_t`. That mismatch forces a `static_cast<int64_t>` at each use, which pushes the lines past the column limit and makes the breaking worse.

My plan is to bracket the return statement with `// clang-format off` and `// clang-format on` and write the cases as dense rows. I will also declare `small` as `int64_t` and add `over` and `under` as `small ± 4096`, which removes the casts. I could instead reshape `MirrorCase` to use designated initializers or named builders so the formatter produces something readable. That would touch the struct and other code, though, and the table is really data, so turning formatting off locally is cheaper. The sibling `kCells` table elsewhere gets the same treatment, which keeps the style consistent.

Some edge cases need care. With `small` now signed, it is still passed as the size field alongside `64u << 20` and `1 << 20`. Because it is a `const int64_t` with a constant initializer, it should count as a constant expression, so brace initialization into an unsigned field probably does not count as narrowing; I need to check the field's type. The lambdas that use `over` and `under` capture by reference, as the `drops` lambda already does. This is only correct if `With` applies the lambda right away and does not store it; that is probably the case, but I should confirm. The multi-statement lambdas, such as the one setting `ignoreRange` and `dropAt`, move onto one line with two statements. That is fine once formatting is off, but I must keep the semicolons and braces intact. Every value has to stay the same: 11, `{21}`, 90, `{2, 2, 1}`, `4 * kStallSeconds + 20`, `{-1}` with `{small}`, `{2, -1}` with `true`, `{2}` with `{1 << 20}`, and `{1}` with 60. The off/on markers must enclose exactly the table so the rest of the file is still formatted.

Tests are the subject here, so the check is that the parameterized suite instantiates the same six cases, under the same names, with the same expectations. It should compile without narrowing warnings and behave as before. Running clang-format afterwards should leave the table untouched.